The ip-down link recorder has to build a whole pppd setup object just to learn the utility's pppd peer name, and it pulls in the Linux pppd command header to do it. The peer name should be defined once, where the dialer and the recorder can both read it without that dependency.

Right now PppdSetup in the pppd command header hard-codes peerName as "vr31k-utility", the peer under /etc/ppp/peers. RecordEndedLink compares CALL_FILE against PppdSetup{}.peerName to decide whether a link belongs to the utility when the tty is not a card tty. Its file includes PppdCommand.h only for that. So a recorder that only reads pppd's hook environment depends on the command-building code, and the name's only home is a default member value.

I will put the name in DialupService.h next to kOwnLinkParam, which already holds the utility's ipparam, and make PppdSetup's default read from it. The recorder can then compare against the constant and drop the include. Keeping the member, instead of replacing it, still lets a caller override the peer name. The value stays the same, so existing peer files still match. A test should pin down that PppdSetup{}.peerName equals the shared constant, and that a CALL_FILE of "vr31k-utility" on a non-card tty is still recorded.